The recording device context in the Windows stub keeps each drawn operation as its own object holding its own vector of points. That is fine for a picture of a few hundred operations. A preview of every path can reach a few million operations, though, and then every MoveToEx, LineTo and PolyBezier call makes a separate heap allocation, so recording gets slow and memory-hungry. Recording should cost no per-call allocation of its own. Tests and the dialog manager must still read back the same operations, with the same pens and points. Callers that only need the number of recorded operations should be able to get it without copying everything.

Today `DeviceContext` holds a `std::vector<GdiOperation>`, and `record` builds a fresh `std::vector<POINT>` for every call. MoveToEx and LineTo pass a one-element braced list, and PolyBezier copies its input into a new vector. So each recorded operation owns a separate heap block, usually for a single point. With a few million operations that means millions of tiny allocations plus the per-vector overhead. That cost is the problem: the stub is meant to be cheap scaffolding, and a full path preview makes it dominate.

The fix I want is to flatten the storage. Each context gets two growing arrays. One holds compact records carrying the kind, the pen's colour, style and width, and an index range into the second array. The second holds every point in order. Recording then appends one record and `count` points. Both vectors grow geometrically, so their amortised cost is nothing per call. `record` takes a pointer and a count instead of a vector, which lets MoveToEx and LineTo pass `&context->position` with count 1, and lets PolyBezier hand over its input directly with no intermediate copy.

I considered keeping `GdiOperation` as the stored type and only reserving capacity. That doesn't help, because the per-operation point vector is the allocation that hurts. A small-buffer point type would change the public struct that tests read. The flat layout keeps the public `GdiOperation` untouched and confines the change to this file.

`recordedOperations` still has to return `std::vector<GdiOperation>` with owned point vectors, so it now rebuilds them from the ranges. That costs the allocations I'm avoiding, but only on the read path, which tests use on small pictures. For the big case I'm adding `recordedOperationCount`, which returns `operations.size()`, or 0 for an unknown handle to match the "empty for an unknown context" convention. It needs a declaration in the header next to `recordedOperations`.

Some edge cases need care. `first` is `dc.points.size()` taken before inserting, so the range is right even when `count` is 1. MoveToEx and LineTo pass a pointer into the context itself (`&context->position`) while `record` inserts into `dc.points`. That is a member of the context, not an element of `dc.points`, so no aliasing problem arises from reallocation. PolyBezier still records only when `count > 1`, and its invalid-parameter check stays ahead of it. An unknown pen still resolves through `findPen` exactly as before, so nothing changes there. `createRecordingDC` needs one more empty initialiser for the new member.

A test should draw a mix of MoveToEx, LineTo and PolyBezier with pen changes between them. It should then check that `recordedOperations` gives back each operation's kind, pen attributes and exact points in order, especially a PolyBezier that follows single-point operations, which exercises the range offsets. It should check that `recordedOperationCount` agrees with the size of that vector, and that both return empty or 0 for a destroyed or never-created context. A larger loop of many LineTo calls would guard the scaling intent, though I wouldn't assert on timing.